The segment displays (the digit row and the fare cells) still carry a saved-state layer left over from their container heritage. That layer is a property bag reader and writer, a PropertyChanged signal fired by every setter, and an hwnd() accessor. Nothing in the application loads or saves control state this way, yet the code and its tests have to keep the bag's fallback rules working. The saved-state support should go away entirely. The controls should keep their set rules, drawing, settings dialog and double-click event, and the tests should cover only that behaviour.

Right now SegmentDisplay has ReadProperties and WriteProperties built on PropertyBag. Two local helpers, readInt16 and readColor, send any entry of the wrong type or out of range back to its default: 16-bit for the integers, 0 to 0xFFFFFF for colours. Each setter, from setBaseForeColor through setUserSet, also calls changed() with its own name so that PropertyChanged is raised. hwnd() just returns this, and ShowSetDlg passes it to host().digitDialog. The header also declares blankFace() and mentions it. None of this serves the app's real use. It is persistence plumbing that adds a signal emission to every write and keeps PropertyBag linked into the control.

My plan is to remove the whole path rather than keep it behind a flag. I will delete the read and write methods, the two helpers and the limits include, the changed() calls and the signal, the forward declaration of PropertyBag, and hwnd(). ShowSetDlg will pass this straight to the dialog. I will drop blankFace from the header and make sure nothing still calls it. The set rules stay exactly as they are: ketaRule, degitSizeRule, clamping FillZero and Shift at zero, and resetting ZeroMode to 0 at 4 and above. The comments that spoke of saved state need rewording, including the note on drawScale. The stop-name strip has a matching readProperties, writeProperties and initProperties set that probably goes the same way, so its callers still need a look.

In the digit tests, the persistence slot and the PropertyBag include go, and the class comment drops the mention of saved state. In the strip tests, the properties slot goes. One check in it is still worth keeping, though: the 16-bit clamp of Speed, where 100000 comes back as 32767. I will move that into the speed test so the setter's rule stays pinned without the bag.